The earlier course sheet (Corsi13) and the current course sheet (Corsi) each carry their own copy of the same field behaviour, and the copies have drifted apart. On the earlier sheet, answering "NO" to previous funding clears the call, authority and measure but leaves the two dates filled. Durations written by the load or taken from the macrocourse are not grouped the way typed ones are. Opening the expenses page of an unsaved course jumps straight into saving. Both sheets should behave alike, apart from the earlier sheet keeping the training activity's duration closed.

Corsi13 handles each question on its own. chkGISI_Click unchecks chkGINO under a signal blocker. It then opens txtNumAll[2] unless the application is locked, or else writes "0" into it and closes it. chkSLSI_Click only unchecks chkSLNO. chkSLNO_Click unchecks chkSLSI and forces txtDurataOre[1] to "0" and disabled. chkPreSI_Click toggles FraPrec and, outside loading, clears txtBando, txtAutorita and txtMisura. It never touches mskDataPresentazione or mskDataScadenza, while Corsi's version clears both dates. Extra lambdas on chkGINO and chkPreNo uncheck the matching "SI". Corsi has near-identical code with small differences, for example whether a locked application returns early. Those differences are the drift the task describes.

Rather than patch each copy, I want the answer handling, the numeric-box focus rule, the duration regrouping and the participant totals to live once, in a shared courses routine both sheets call. The earlier sheet's quirk becomes an argument, not a second implementation: the SL routine takes a flag that Corsi sets to true and Corsi13 to false. In Corsi13 "SI" then opens nothing and "NO" still shows "0". For the previous-funding routine I pass both date boxes as well, so the earlier sheet clears the dates like Corsi does. I still need to check that the shared routine honours the loading case that chkPreSI_Click guarded with m_caricamento, so a load never wipes stored fields. The GINO and PreNo lambdas go away. The SI/NO pairs should exclude each other by themselves, and a "NO" clearing its "SI" fires the "SI" handler, which closes what depends on it. Probably the pairs are already made exclusive where the widgets are built, but that still needs a look, because otherwise both boxes could end up ticked.

Corsi13's casellaNumerica_Focus becomes the shared focus routine. It keeps its guards: nothing is written while the application is locked, read-only or disabled. It clears a zero on entry and writes "0" into an empty box on exit. Corsi calls the same routine, so it now also respects the lock on focus-in. txtNumAll_Change uses the shared totals computation in refusing mode. The behaviour must stay the same: tutor plus accompanying people is written once both of those boxes hold numbers, and the grand total, under a signal blocker, once all three do. Otherwise nothing is written and the edition's lines are not recomputed. Because VerificaCorso13 loses its free NumeroCasella, the number parsing moves to a shared version that either refuses a non-number or reads it as zero. NumeroCampo keeps the zero reading.

txtDurataOre_Change regroups the box before the m_caricamento check, so durations set by the load or the macrocourse show grouped too. The regrouping must keep its rule that a grouped value too long for maxLength stays as typed. Since it writes back into the same box, it must settle on a second pass rather than loop.

The tab handler compares against the shared scheda page constant instead of pagina13::Spese. For an unsaved course it goes through the cycle's SceltaPreventivo rather than calling cmdSalva_Click directly, so the earlier sheet offers the same choice as the current one. VerificaCorso13's page numbers move to the same constants, and I need to make sure the numbering matches the old pages.

Tests should pin down the following. Totals stay unset while any part is empty or not a number, and are computed once all parts are numbers. Focus on a locked or read-only box changes nothing. "NO" on previous funding clears all five fields on both sheets, but not during load. Corsi13's "SI" on SL leaves txtDurataOre[1] closed, while Corsi opens it. A four-digit duration that would not fit grouped stays as it is.